The benchmark's customer-window timing is skewed by a cold start. The server inside the process has only just started, so the first window pays for setting up worker database connections. A long-running server would never show that cost. The benchmark should measure the window as it opens against a warmed-up server. It should also report enough detail to tell where the first window's time goes and how each round behaved, not just the median and max.

Right now the benchmark times CariSepetVer, then goes straight into the rounds that build a Tseccari window. Each round calls SepetSayisiYaz and TusSonuclari, which make their count calls over loopback, then shows the window and waits until sevktus has text. The in-process server has only just started at this point. The first round probably absorbs the cost of its workers opening database connections, so that round's shown time and the max are inflated. Only median and max are printed, so that one outlier cannot be told apart from a real slowdown.

Before the loop I'll warm the server with a single real call. I open bag, build a TServerMethods1Client on bag.DBXConnection(), and call SepetSayisi with a fresh TSonucBilgisi copied from rep via Kopyala, then close bag. A fresh copy goes to the proxy because I don't want rep itself passed into the proxy call. I'm probably assuming the call takes ownership of its argument, and that still needs a look. Closing the bag afterwards leaves the rounds starting from the same connection state they had before. Simply dropping the first round would hide the effect instead of removing its cause, so I warm up rather than discard.

For diagnosis, the first round prints three split times: construction, the basket count (SepetSayisiYaz), and the state counts (TusSonuclari). After the loop every round's shown/block pair is printed on one line. The summary figures stay as they are. With the warm-up in place, round zero should no longer stand well above the rest.